Creating a field needs a long run of positional booleans, a delimiter and allow flags. This is passed unchanged through DbCreator and the registry into Field, so callers and tests can easily swap two flags without any error. A field's properties should travel as one named bundle.

Today FieldRegistry::createField takes the name, isRanged, rangeDelimiter, five more booleans and an AllowFlags. DbCreator forwards the same list, and so does the Field constructor. Seven adjacent bool/char arguments make a transposition compile silently. The tests already had to invent their own Props struct to stay readable. I'd rather have a single properties struct, held by Field as a whole, than keep adding setters or builder calls. That struct should carry the delimiter and the allow flags too. The registry and Field then read the fields by name, and the Props helper in the tests goes away.

The rules must not move. The pipe and comma delimiter checks stay, as does "Non-ranged field cannot have a range delimiter" and the ranged, case-sensitive and output-only conflicts in Field. Slot assignment still uses isRanged, isWordListField and isOutputOnlyField. The header, the implementation, DbCreator, Field and the definition loading that built these arguments all need updating. The test cases should still produce every existing message when given the new struct.